Sixteen-bit images that go through the export and the hot folder use precalculated colour transforms. Today those transforms run on Little CMS's own 16-bit tetrahedral interpolation. We want them to run on a tetrahedral loop of our own that gives the same results, while transforms asked for at exact precision keep using Little CMS's path unchanged. The transform cache's test suite should confirm which loop each kind of transform ends up with. That way a later change cannot quietly send precalculated word transforms back to Little CMS's code, or send exact transforms away from it.

The transform cache hands out transforms by chain, input and output format, and precision. For precalculated 16-bit RGB-to-CMYK work, the interpolation inside those transforms is Little CMS's own. A separate unit now provides a 16-bit tetrahedral loop of ours. It places each pixel the way Little CMS does, and it reproduces Little CMS's 32-bit sum, wrap included, and its rounding. Its own test suite compares it with Little CMS, including a two-point device link whose corners alternate between 0 and 65535 so that those 32-bit sums wrap. The plain-format checks it needs move out of the tabulated-exact code into a shared place, so both units decide "plain words" the same way.

What is left is a test at the cache level. The loop's own tests prove it matches Little CMS, but they do not prove that the cache actually routes precalculated words through it. They also do not prove that exact transforms stay with Little CMS. I build an Adobe RGB (perceptual) to LUT-based CMYK (relative colorimetric) chain. I request it at TYPE_RGB_16 to TYPE_CMYK_16 twice, once precalculated and once exact. Then I assert, through Qv_LcmsTetrahedral16::isOurs on each handle, that only the precalculated one is ours.

Checking the handle tells me which loop a transform got, and it does not depend on any particular pixel values. Pixel agreement belongs in the dedicated suite. The CMYK profile must load and be valid before anything else, so I verify that first. I also verify that both transforms were built, so a failed build cannot pass as "not ours". I probably need to check that the cache's precalculated path hooks the loop in for RGB words only, and that other formats fall back to Little CMS.